Names and stored values appear in CLI and settings messages escaped three different ways. The condition-option quoting and settings notices escape only ASCII controls, so line or paragraph separators can still break a line. All three should render text the same way, so output stays one line and reads consistently.

Today `visible()` in the condition-option code wraps text in quotes, escapes `"` as `\"`, and writes code points below 0x20 or equal to 0x7f as `\xHH`. Everything else passes through unchanged. The settings store's `shown()` does the same, minus the quote handling. The table printer's `escaped()` is broader. It checks `QChar::category()` for Other_Control, Separator_Line and Separator_Paragraph, and writes `\xHH` below 0x100 and `\uHHHH` above. So a C1 control or a U+2028 in a condition value would be escaped in a table but not in the quoted form.

I'll move the broader rule into one shared helper in common and call it from all three places. In `visible()` the `"` escape is specific to quoting, so it stays local. I'll send every other character through the helper one at a time. Because the separators are single BMP characters, converting each character on its own should not matter, but I still need to check that a lone surrogate passes through untouched.

Tests should pin down several cases: a tab becomes `\x09`, 0x7f and 0x85 become `\x7f` and `\x85`, and U+2028 becomes `\u2028`. A quote still becomes `\"`, and ordinary non-ASCII letters survive unchanged.